Today the poll server serves whoever connects and puts no bounds on them. A client that trickles its request, opens a connection and never speaks, or sends a huge request line, huge headers or a huge body can hold a request thread or memory. A few hundred such clients can starve ordinary voters. The thread count is also a flat 16 whatever the machine. Slow, idle and oversized clients should be closed within set limits, and each limit should be adjustable on the command line. The thread default should fit the cores, and operators should be able to choose how durable each acknowledged ballot is.

The options struct holds only listeners, the bind address, the database, the certificate pair and a thread count fixed at 16. The header comment calls them request threads per listener. Nothing bounds how long a client may take over its headers or body. Nothing caps the number of connections, overall or per address, or the sizes of the request line, headers or body. Each bound the server is to enforce needs a field here that defaults to something sensible and that the command line can override.

I add the timeouts as ints in seconds: headTimeout of 5, counted from the accept (the TLS handshake included) or from the end of the previous reply, and bodyTimeout of 10. The counts and sizes are size_t, hence the new cstddef include: maxConnections 10000, maxPerAddress 2000, maxRequestLine 8192, maxHeaderBytes 16384 and maxBodyBytes 8 MiB. The comments of the three size fields name the status each maps to, 414, 431 or 413. The per-address cap is deliberately high, because a conference behind one NAT address looks like a single client. The threads become event threads and default to DefaultThreads(), four per core clamped between 8 and 256, because ballots no longer hold a thread while they wait for their commit. I declare that function static so Usage() can print the real default. I also add fullSync, false by default, because a normal sync already keeps every acknowledged job across a process crash and full sync costs a noticeable share of the rate.

Rather than repeat the defaults in prose, I shorten the header comment and point to Usage(), which reads them from a default-constructed instance. The parser gets a range for each number: --threads stays 1 to 256, and --max-request-line has a floor of 256. main also has to shrink maxConnections to fit the open-file limit, otherwise accept fails in a confusing way.

A test should start the server with short head and body timeouts and then hold many idle connections and many trickling ones. It should check that each is closed within about its limit while keep-alive voters on other connections still get their ballots through. It must raise RLIMIT_NOFILE, skip when the limit is too low, and ignore SIGPIPE.